The Q2090 has no entry among the built models that the model contract tests check. So its panel, pages, ranges and parameter rows go unverified, while the Q2110 and the other models are covered. The Q2090 should get the same checks, with its known quirks recorded instead of hidden. Those quirks are parameter names that belong to another model, lists the strings lack, a short assign-type list, global tabs and gaps that have no page, and a key-layout value that lives outside the scene. Adding it protects the Q2090 from silent regressions.

Today builtModels() lists the models the contract tests walk, such as the Q2110. The Q2090 is not among them, so no test checks that its panel fits, that its pages build or that their ranges match the table. Its emulator now starts from a realistic factory scene. Each of the sixteen scenes is alike and the device carries its global data, so the Q2090 can leave the distinct-scenes loop and join the contract.

The Q2090 breaks several assumptions, and each needs a precise expectation rather than a loosening of the tests. Its "ParameterNames" list names another model's rows. It lacks items 6 and 15 and stops at 19, so a whole run of rows has no name. That run is the Common controller's row 6, the wheel's upper value (row 20) and everything from the pads on (rows 21–92). Listing those rows by hand would be long and brittle. Instead I build them in a small helper, q2090TextlessRows(), from per-type parameter counts for types 0–15. A row counts as unnamed if its type is 3 or above, or if it is (0, 6) or (2, 3). Separately, five rows are textless because their name lists are missing from the strings: the target DAW, the keys' arpeggiator, the touch scale's gate arpeggiator and the two DAW-function rows. The helper merges both sets and flags each row on both counts.

Range exceptions cover the pads. The arpeggiator switch is 0–1 in a byte, and NoteCCNumber2–4 offer 0–128, with 128 ("---") stored as 255 against a row range of 0–255. "AssignType" has only three items. So the pad's program change, the transport buttons' DAW function and the switch pedal's last assigns are short-list rows at (3,1), (4,1), (13,1) and (14,1).

Two situations have no existing field. First, edit types 13–16 are named but have neither a controller nor a page: 13 is unused and 14–16 are the global window's tabs. editTypesWithoutControllers does not fit, since it expects a page to exist. Second, controller type 16, the Model layout (25 or 49 keys), is one value for the program with no bytes and no block. So there is no table row for it to find. I add editTypesWithoutPages and controllerTypesOutsideTheScene to BuiltModel. The page test then asserts that an edit type in the first list opens no controller and builds no page. For a controller type in the second list it skips findEntry but still checks the accessor's range. The layout's undo quirks are recorded as deliberate: editing it makes an undo step that marks the scene modified, and undoing keeps the layout.

The geometry is a panel of 892 by 197. The Rec buttons' boxes, at y 180, reach 12 pixels below the picture, so boxesBelowPicture is 12. Alongside, a protocol test should pin the factory dumps: the global reply's size and first bytes, the scene's size, LEN and leading bytes, and that all sixteen scene blocks equal the first.